The gallery tests draw every page in several scenarios and save pictures, but they never check whether two pieces of text land on top of each other. A page can come out with labels and values printed over one another, and the tests still pass. That is most likely on small displays, such as the 144 x 144 pixel MFDs on the DeltaGlider's 2D panel, which use a different font size, and no test covers that layout at all. I want the gallery and the Mars landing shots to fail when any two texts overlap, with a readable message that says which texts collide and where. I also want a panel-sized Velocity/HOLD picture in the gallery.

Today the gallery fixture renders each page and checks only that at least two texts were drawn. It then writes the PNG and TXT pictures. The Mars landing test writes one picture per phase and checks nothing about the layout. Overlapping text only shows up if someone opens the pictures and looks. Now the recording sketchpad records each Text call's far corner (x1, y1) from GetTextWidth and GetCharSize, and its width as the font's character height. Each call therefore carries a box in the surface's actual font, and the tests can compare those boxes.

The raw x0..x1 box is not quite the ink, though. A string with leading or trailing blanks, which the pages use for alignment, would claim space it never paints. Also, the host's text width adds a fixed few pixels to every string whatever its characters. Comparing the raw boxes would flag neighbours that only touch by that padding, or whose padding spaces overlap. So I trim to the first and last non-blank character. I place them by a per-character advance, taken from sim::fixedFontMetrics(c.width).advance when a font height is recorded. When width is 0 (the plain cells), I fall back to the box width divided by the text length. An all-blank text has no box and is skipped. Vertically I keep y0..y1 as recorded.

An alternative is to check overlap on the text screen, the character grid the TXT picture uses. But that grid snaps text to cells, and it would hide a collision of a few pixels in a smaller font. It could also report a false one when two texts round into the same cell. Pixel boxes match what the pilot sees.

The check compares every pair of text boxes with strict inequalities, so boxes that only share an edge do not count as overlapping. It returns the first colliding pair, quoting both strings and their coordinates, or an empty string. That way EXPECT_EQ against "" prints a useful diagnosis and names the scenario and page, or the landing shot. Quadratic pairing is fine for a few dozen texts per page. I need <cmath> for lround and <cstdio> for snprintf.

The small panel display deserves its own test. Its 144 x 144 size, and the default font size it sets when opened first, is where the grid and font metrics differ most from the full-size screens. That test loads demo.scn, links the plugin, and sets display 0 to 144 x 144. It opens the display, presses 1 and then H to reach Velocity under HOLD, runs three seconds, and draws. It asserts that the screen text contains "Velocity", that nothing overlaps, and that the pictures are written, and it expects no host errors. The open and key presses sit under ASSERT_TRUE so that a failure reports f.error().

The tests should pin down that every gallery page in all four scenarios, the panel Velocity page, and each Mars landing phase draw with no two non-blank texts overlapping. If the pages currently do overlap, the layout code probably needs fixing alongside this. That still needs a look once the checks run.